Each launch reads the install tree's record file twice. It is read once to decide whether the application runs as a single instance, and again on the JVM thread to find the application name that selects the system and user JVM options files. The two reads are redundant I/O, and they can disagree if the file changes in between. The record should be read once per start, and both the single-instance decision and the options-file lookup should use that one reading.

Today treeAsksForOneInstance takes the install directory and reads the record itself with OS::readRegularFile under jvm::libDirFor(installDir) plus TREE_RECORD_FILE. If the outcome is not READ, or the single-instance key is not "yes", it answers false. findInstancePaths and settleInstance pass installDir down to reach that read. On the host side, applicationName reads the same path a second time to log why there is no name and to return it. The fix is to read the record in run, after the wait-for-pid step and before settleInstance, and to hand the result to both users.

settleInstance keeps installDir, since its empty check still decides START. It gains the record's text, and findInstancePaths and treeAsksForOneInstance take that text instead of a directory. I pass only the text here, not the whole FileText. An absent or unreadable record probably yields empty text, so treeRecordValue should not return "yes" and the single-instance check should still fail. I need to confirm that a default FileText and a failed read both leave the text empty. applicationName still needs the outcome to log ABSENT and the other cases, so the JVM thread gets the full FileText, kept alive in run and held by reference in JvmThreadBody.

Tests should pin down a few things. A record with single-instance=yes and a valid name still yields instance paths. A missing record returns START without error. An empty installDir skips the read and returns START.